The test that checks whether a full revert removes its own discovery record no longer matches how a revert behaves. A revert now ends with a look at the VPC's route tables to confirm none still routes to the recorded NAT gateway, but each case runs with no mocked AWS behind it, so it either fails or reaches for real clients. The test also still expects the old wording for the line that tells the user how to revert another mode's steps first. The cases should run against a clean mocked AWS, and the test should pin the current wording.

Today each case in AFullRevertTakesItsOwnRecordUnlessStepsThatNeedItStay resets process state, makes a temporary VPC folder, initialises CommandHistory and runs a revert. Nothing in the case gives the revert an EC2 endpoint. That worked while a revert only read and wrote the folder. Now the revert finishes by reading the VPC's route tables to make sure nothing routes to the NAT gateway named in the discovery record. Without a mocked server and published clients, that read has nothing to talk to. So the fix belongs in the test setup, not in the product code.

Per case, I reset the Moto server with testing::MotoServer::instance().reset() and call testing::publishMotoClients(c.mode) so the clients match that case's mode. Resetting per case matters. An empty server means no route table points at nat-1, and that is the state every case assumes. If one server were shared across iterations, state from one case could leak into the next. A short comment explains why a discovery-record test needs the server at all.

The revert's requests also pass through the gates. The point of this test is the record's fate, not whether a gate refuses. So I register testing::OpenGate as a global test environment in this file, with a comment saying the gates are tested on their own. I keep the handle in a const pointer, kOpenGate, because registration happens at static initialisation. I probably also need to include support/moto.h, support/moto_clients.h and support/open_gate.h.

The expected text for the "a mode that runs on it" case changes. The old hint, "(trelmark --yaml_file <the X configuration> --revert)", read like a literal argument. The new one reads "(run trelmark --yaml_file with that run's configuration (id X), adding --revert)". That matches the user-facing wording the revert now prints. Because that entry grows long, I lay out the longer case entries one field per line so the table stays readable and each field is easy to compare. The other expectations, such as "0 left recorded in <folder> (...), S3" and the "- Remove the discovery record " line, stay as they are.

The test should pin three things. First, whether the record is removed in each case, including the one where another mode's record remains. Second, the exact summary lines. Third, that the closing look finds no table routing to nat-1 on an empty server, so it does not turn the revert into a refusal. One point still needs a look: elsewhere, range-for loops over Moto's changes() index a temporary Json, and those are being moved to hold the read in the loop's initialiser. If this file iterates over changes() the same way, it should follow that pattern.